The auto dot-threshold message is written out twice, once for the plain threshold chooser and once for the matched-filter cut. The identity undistortion map is also hand-built inside this test file. Both copies can drift apart. Each should live in one shared place, and the printed text must stay exactly as it is.

Right now `ChooseDotThreshold` and `ChooseMatchedFilterCut` each hold the same branch. When `dotPeaks > 0` they print "Dot threshold (auto): %d (background noise σ %.1f, dot peaks ~%.0f)". Otherwise they print the "no dots above the noise" form. The only difference is the number passed in: `suggested` in one, the rounded `shown` cut in the other. I'm moving that branch into a single printing function that sits next to `AutoDotThreshold` and takes the threshold plus the `CaptureBrightness`. Both callers then make one call, and the wording can't drift. A test should check both branches byte for byte, including the zero-peaks case.

This test file also defines its own `IdentityMap`, a CV_32FC2 map that sends each pixel to its own coordinates. Other capture tests probably need the same map. So I'm taking it out of here and including a shared testing header instead. I still need to check that the header offers a helper the existing call sites here can use as they are, or else update those calls.